The end-to-end tests for the command-line tools each carry their own way to make a scratch folder, run a program in it, collect its exit status and output, and read files back. The plot tests, record tests and spectra tests each have a private copy, and the copies differ in small ways. I want these tests to use one common way of doing it, so a fix or improvement lands once. The plot tests should check the same things as before: the same exit statuses, the same first-line error reports, and the same figures and files.

In the plot test file a local `Scratch` struct builds a folder under the temp directory from the gtest test name and the pid, and removes it in its destructor. Its `plot` method shells out with `std::system` and `cd`, sends stdout and stderr to `out.txt` and `err.txt` inside that folder, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `read` slurps a file, and `report` takes the first line of `err.txt`. A free `shell` function does the same for `have_gnuplot` and for running the spectra binary, which sends its output to `/dev/null`. The record test file has a near-identical `Scratch`. The spectra test builds its folder by hand from the pid alone and defines its own status lambda.

This copied scaffolding is the whole problem. The shared e2e support header already gives what each copy rebuilds. `scratch(name)` returns a folder. `run_in(dir, command, "")` returns an `Outcome` that carries `status`, `out` and `err`. It also gives `slurp`, `spit`, `lines_of` and `source_dir()`. I will point all three files at it and delete the local versions, along with the `sys/wait.h`, `unistd.h` and `<filesystem>` includes and the local `namespace fs` alias. The code still uses `fs::path` and friends, so I rely on that alias coming in through `using namespace e2e`. That is worth a check.

In the plot file, a thin `plot(dir, args)` will wrap `run_in` with the quoted `KORVO_PLOT_SCRIPT`. `report(const Outcome&)` will keep the first line of stderr, and `data()` will build its path from `source_dir()`. I could turn `Scratch` into a shared RAII class instead. But every call site only needs a folder and a result, and having the output in memory removes the `out.txt`/`err.txt` round trip. So each test will name its folder explicitly, for example `scratch("from_korvo_results_and_spectra")`, in place of relying on the gtest test name. Those names must stay distinct across tests. Whether `scratch` clears an old folder first, and whether anything removes the folder afterwards, needs a look in the helper, because the old destructor did both. `have_gnuplot` will become a cached static that runs `command -v gnuplot` once. That means the probe itself needs a folder, `scratch("gnuplot")`.

Some details need care. Several tests run the script more than once in the same folder and check the report after each run. Since the old code reread `err.txt` each time, I will keep a separate `Outcome` per run (`smoothed`/`raw`, `same`/`other`, `svg`/`png`) so every assertion uses the matching run's stderr. For `PlotPaths` the old check searched all of `err.txt`, not just its first line, so it will search all of `r.err`. The spectra run in `FromKorvoResultsAndSpectra` used to discard its stdout. Now its output is captured and ignored, which changes nothing visible. The soil file was written with `std::ofstream` and now goes through `spit`, with the same bytes including the `\r\n` endings. `PlotCompare` still writes its three spectra files with `ofstream` streams in a scope, which is fine.

The same conversion applies to the record tests, through `run_record`, with `r.out` and `r.err` in place of `out.txt` and `err.txt`. It also applies to the spectra tests, through `run_spectra`, a local `data()` and `first_line`. The spectra file also drops its ad hoc `ifstream` slurps in favour of `slurp(data(...))`.

None of the assertions change, so these tests are their own check. I expect the PNG sizes (900 by 560, and a height of 800 with an input history), the exit statuses 0, 1 and 2, and the exact IFLAG and differing-periods messages to pass unchanged. They should also still be skipped cleanly when gnuplot is missing.